The engine tests have several runs of separate assertions that each check one piece of the same outcome. The golden-listing loop makes two near-identical calls, one for the detailed listing and one for the short one. The too-many-reflections test checks the warnings and the beep count apart, and it checks the empty reflections, the missing results section and the quiet UI apart as well. A failure therefore shows only part of the picture. I want each outcome checked as one whole, with no loss of coverage.

In the golden-listing test, each source case calls expect_golden twice. The calls differ only in the file suffix ("_detailed.out" or "_short.out") and in which member of the SpectrumRun they pass. I will loop over a small list of pairs instead: each pair holds a suffix and a pointer to run.detailed or run.brief. The golden file name is then built as c.name plus the suffix as a std::string. This keeps the two listings in step and removes the duplication. The check on the warnings after the loop stays as it is.

In the too-many-reflections test, the two warning messages and the single beep belong to one event. I will compare std::tuple(ui.warnings, ui.beeps) against a tuple holding the expected vector and 1. That way one failure message shows both values. For the rutile run with the 10–12° range, I will put three things in one tuple: the reflection count, the position of "Results for lambda=" in run.detailed, and the number of warnings in the quiet UI. The expected tuple is 0u, std::string::npos, 0u. Comparing sizes, not calling empty(), keeps the tuple's types comparable. 0u is unsigned int rather than size_t, but tuple equality compares element by element, so the literals need not match size_t exactly; npos is already size_t.

The separate EXPECT_TRUE(... .lines.reflections.empty()) on the first run stays, because it is its own condition. No new includes seem needed in this file, since <tuple> and <utility> are probably pulled in already through gtest; I should still check. The other test files follow the same tuple style, so this keeps the suite consistent. Coverage stays the same: every value checked before is still checked.